Balances in server replies can only be read through the per-entry amount check, which caps values at ±1,000,000. A legitimate balance can grow past a single entry's cap. We need balances accepted over a much wider range that still stays well clear of overflowing when added to prices or pending claims.

Right now ReplyFields::amount reads the integer at a key and throws a ProtocolError, naming the quoted path, if the value falls outside ±kAmountLimit (1,000,000). That cap suits one entry or one price. A balance is an accumulation of entries, so it can legitimately go past it. Reading balances through amount would reject valid replies. Reading them with plain integer would drop the bound altogether, and a huge value could then wrap when summed with a price or the pending claims.

I'll add a separate balance limit of 1000 × kAmountLimit. That is far above anything learning earns but nowhere near qint64's range. The range check moves into one private helper that both amount and balance call, so the error message stays identical and only the limit differs. I'd rather do that than copy the check.

Callers that read balances probably still use amount or integer, and they need a look. Tests should pin that ±kBalanceLimit is accepted, that one beyond it is rejected, and that amount still rejects 1,000,001.